The loader's page geometry is spelled out as bare numbers in many places. The 32-byte page, the 16-byte block halves and the offset of 5 appear in the dialog and again across several test files, each with its own copy of the helpers. The values should have one definition, so that the code and the tests cannot drift apart and it is clear what each number means.

Right now the frame test checks PageAddressPayload(0, 32), (1, 32) and (10, 32) against the expected low-byte-first addresses 5, 37 and 0x0145. The 32 there is the EEPROM page size, the same literal that TBoot hard-codes for TImage and for FPageSize. The whole-job tests also each keep their own EepromPage helper, with 5 and 37 written in, and one of them keeps a Block helper too. Once the page size has a named constant in the frames header, these tests should pass that constant rather than repeat the number. If they keep their own literal, the test could silently stop exercising the real geometry. The shared SettingsBlock and EepromPage helpers likewise move into the common test support code.

The expected byte values stay literal on purpose. 5, 37 and 0x45 0x01 are the wire contract. Computing them from the same constants would make the test tautological, so only the page-size argument becomes symbolic. The unit simulator's past-end check with page 8 needs the same substitution. I should confirm that EepromPageSize really equals 32, or those literal expectations break.